The fuzz target for the add and delete line transforms checks the block editor against the per-line editor and against the old copy kind. Both are going away. Drop and replace now select a line only when the needle stands in it as a whole identifier, and a new append kind copies every line and leaves the appended text to the rewrite. The target should keep proving that the block editor matches a plain line-by-line model under the new rules, for any split into runs. It should only feed it needles the store can actually produce.

Today the target builds a by_line string by calling edit_line on each line from split_lines. It asserts that this equals the output of edit_whole. For kCopy it also asserts that the output is the block unchanged. The LineEdit header is changing. edit_line and line_contains are leaving, and kCopy is replaced by kAppend. kDrop and kReplace select by the identifier standing whole in a line, while kInsertAfter still matches the needle anywhere. So the per-line comparison cannot compile any more, and the kCopy check refers to a kind that no longer exists.

I want an independent line-by-line reference that the fuzz target and the add/delete tests both use. The tests already need the same model for their expected files: insert_after, replace_lines_holding and the drop helper. One shared definition keeps the fuzzer and those expectations in agreement. It also avoids writing the whole-identifier rule twice. That rule is easy to get subtly wrong. A private loop here could drift from the test helper.

kAppend needs its own check. edit_block does not write the appended text, so the output of edit_whole must be exactly the block. The other three kinds are compared against the reference. The kind byte modulo 4 still covers all four kinds. The header now states that needles are never empty and hold no newline. An empty needle makes identifier matching meaningless. A needle with a newline can match within one line only where that line's own trailing newline ends it, and would only produce noise. So I draw the needle length from 1 to 31 and reject inputs whose needle holds a newline. The existing split-at-any-line-boundary check stays. Together these checks pin down agreement with the reference, the untouched block for append, and independence from how reads fell.